Two tests in the examples-computing suite, failedRunKeepsTheStartValuesAndListsNoEquilibrium and unconvergedVariationShowsItsOwnRun, start with the same six lines. Each one sizes the main window to 1024x768, opens the ammonia synthesis example, steps through to the conditions window, clicks the first "continue" button and checks that no messages came up. Copying this setup invites drift: a fix in one copy can easily miss the other. I want the setup written once and shared. Both tests must still stop cleanly when any setup step fails.

Right now both tests inline the same preamble. They call haupt_->resize(1024, 768) and beispielOeffnen("Ammoniaksynthese.PJ6"), take the conditions window from bisZuDenBedingungen(), check it with QVERIFY, click cmdWeiter_1 and check ui_->meldungen() with QVERIFY2. After that the two tests go different ways. One reads lblV_Start and then puts in a failing EQSOLV. The other reads the results window and compares equilibrium constants. So only the preamble is shared, and it should become one private helper next to beispielOeffnen and bisZuDenBedingungen.

The catch is how QTest macros behave. QVERIFY and QVERIFY2 fail by returning from the function they are in. That only works for void functions, and it ends only the helper, not the test that called it. So the helper has to return void, which rules out just returning the frmConditions pointer. Instead I pass the pointer out through a reference parameter, conditions::frmConditions*&. Right after the call, each test checks QTest::currentTestFailed() and returns if it is set. Without that check the caller would go on after a failed QVERIFY(c) and dereference a null c, or it would go on computing with unexpected messages on screen. Each caller starts c at nullptr, so c is defined even if the helper leaves early.

I also thought about moving this setup into an init() or a shared data-driven fixture. But it applies to only these two tests, and other tests in the class open other examples or use other window sizes. A named helper that states its intent is the smaller step, and it matches the helpers the class already has. I'll give it a short comment saying it computes the ammonia example once from its conditions window, with the main window at 1024x768. The window size matters because the tests depend on layout at a small screen size.

Every step stays the same: the resize, the example file, the click on cmdWeiter_1 and the empty-messages check all keep their order and values. So both tests should behave exactly as before. The only visible difference is where a setup failure is reported, which is now the helper's line instead of the test's. The message text of the meldungen check stays the same. unconvergedVariationShowsItsOwnRun still calls ergebnis() after the setup, and failedRunKeepsTheStartValuesAndListsNoEquilibrium still uses c->lblV_Start, so c has to be valid on the success path, and it is.

No new test is needed, since this is a refactor of test code. The two existing tests are the check: they should pass as they did before. A quick sanity check is to break the example name on purpose. Both tests should then fail at the helper's verification and return cleanly rather than crash. ammoniaExampleComputes might be able to use the same helper, but its setup would need a look first, so I'll leave it alone.